In the measurement tests, both existingFolderIsMergedNotReplaced and craftedInfoFiles build the path of the folder the last store wrote into by hand. Each pastes together kMeas, a prefix, the last store date and time in fixed formats, and the measurement name. The two copies are identical apart from the name, so a change to the folder naming scheme has to be made in both places and could easily drift. The tests should work out this path one consistent way, so any new test that needs it can do the same.

Right now each of the two tests spells out the folder expression inline. The path is kMeas, then "/LE_", then MeasurementData()->lastStoreDate() formatted as "yyyyMMdd", an underscore, lastStoreTime() formatted as "hhmmss", another underscore and the measurement name ("Same" or "Crafted"). The expression is long enough that it wraps over two lines in both places. The format strings and separators are the part most likely to go wrong silently. If the naming ever changes, these tests would build a wrong path and fail on a missing file, with no hint that the cause is the path rather than the merge behaviour under test.

I'll add a small free helper next to the other file-level helpers such as setMtime and secondsOnly. It takes a prefix and a name and returns the joined path. I'm passing the prefix in and not hardcoding "LE_", because other store types probably use different prefixes. Taking it as an argument costs nothing and lets later tests reuse the helper. The helper reads lastStoreDate and lastStoreTime when it is called, so it has to run right after the store it describes, as both call sites already do. I'll keep the exact format strings and separators, so the computed path is the same as before.

Both tests then call lastFolder("LE_", name) and go on reading info.ini and checking the folders list as they do now. Their behaviour should not change. Running the two tests again should show they still find the merged folder and its info.ini.